Writing a fix to an MP3 that carries an ID3v1 tag rewrites the whole 128-byte tag, even when only one field changed. An old tag padded with spaces comes back padded with NULs. A 30-character ID3v1.0 comment is cut to 28 characters. A year of "0000" is treated as no year at all. RIFF INFO tags go the same way: a date like "2001-05-03" is cut to the year. Only the fields the fix changes should differ. Every other stored byte should stay as it was, and writing the same fix a second time should leave the file unchanged.

Today `applyMapChanges` handles tags of the other classes, such as ID3v1 and RIFF INFO. It reads `tag->properties()`, applies the changes to that map and hands the whole map back through `setProperties`. TagLib then sets every basic field again in its own form, not just the changed ones. An ID3v1 year of "0000" reads as none and is written back as none. An INFO date of "2001-05-03" comes back as 2001. Fields the user never touched are altered only because they passed through the map.

The first fix is to set each changed field on its own, using the plain setters: `setTitle`, `setArtist`, `setAlbum`, `setComment` and `setGenre`. DATE and TRACKNUMBER go through `setYear` and `setTrack`, with negative values clamped to zero. Any other key is ignored, since these tags hold only the basic fields. Unchanged fields then keep what TagLib read, at least in its in-memory tag.

That is not enough for ID3v1. On save, TagLib renders the entire 128-byte block again. It pads text with NULs where older taggers used spaces. It also writes a comment of at most 28 bytes when a track is set. So the bytes of untouched fields still change. I could try to stop TagLib from writing ID3v1 at all. But the tag has to change when the title changes, and TagLib's save is shared with ID3v2 and the other family writers. The simpler path is to let TagLib save, then patch the block afterwards. In `writeAndSave` I grab the trailing 128 bytes before writing, only when `presentId3v1Tag` says a tag is there and the block starts with "TAG". After the ID3v2 frame restoration, I read the new trailing block and copy back the stored byte ranges of every field whose record the fix did not change. Those ranges are title 3–33, artist 33–63, album 63–93, year 93–97 and genre at 127. If nothing differs, I write nothing. That way a second write of the same fix should leave the file byte-identical.

The comment is the awkward case, because ID3v1.1 borrows its last two bytes for the track. If neither comment nor track changed, I copy bytes 97–127 whole. If only the track changed and the stored tag was v1.1 (byte 125 NUL, byte 126 non-NUL), I copy just the 28 comment bytes and leave TagLib's new track. If the stored tag was v1.0 with a full 30-character comment and the track changed, the comment has to lose two bytes anyway. There I leave TagLib's rendering alone. When the stored tag is empty, the helper returns at once, so files without ID3v1 are never touched. The record names ("artistString", "albumString" and so on) must match what `recordChanged` expects. I still need to confirm those names against the `Fix` records.

The trailing-bytes reader needs a guard for files shorter than 128 bytes. It should also check that a full block was actually read. I should also check that the MP4 and ASF paths in `writeAndSave` never reach the ID3v1 step with a non-empty stored block. They should not, because `presentId3v1Tag` gates it.

The test should build a space-padded ID3v1 tag in both v1.0 and v1.1 form and append it to an MP3 fixture. It changes the title, with and without a track change, and checks that the expected byte ranges match the stored tag. When the track changes, byte 125 must be NUL and byte 126 must hold the new track. The title must read back correctly. A second identical write must produce exactly the same bytes.